The monitor and group chart Offset and Range fields signal focus by turning their text yellow, and yellow text on a white field cannot be read. The Range fields do not show focus at all. Both fields should be visibly marked only while they have the focus, and their text should stay readable black.

Today sChartOffsetCallBack, on GotFocus and LostFocus, calls setTextColor on MonitorOffset with 0xFFFF00 or 0x000000. sChartGainCallBack only shows the focus hint msg[8], and it does so in its default branch, so every event other than ValueChanged reaches it, not only the focus events. The group-window callbacks paint GroupOffset the same way, and GroupRange gets no marking. Recolouring the text is the problem itself. I will mark the field using the UI's setFieldHighlight and leave the text colour alone. The Qt backend probably needs to implement setFieldHighlight for windows that are not loaded and for unknown controls, and that still needs a look.

In the monitor callbacks I will give the Range field an explicit GotFocus/LostFocus case that shows the hint and toggles the highlight. Other events will then fall through to default and do nothing, which is what the Offset callback already does. On the group side the highlight also goes on after a Commit on the offset, and getDefaultMSetting clears both fields. The tests should check the highlighted flag for each field on GotFocus, LostFocus and Commit, and check that the text colour stays 0x000000 throughout.